The expiry checks in TValidade run raw SQL through TdmPrincipal's static helpers every time a lot is placed at an address. They should go through the same kind of prepared, reusable commands as the other data modules. This matters because these checks run on every placement, including each lot row when a volume is registered into expedition.

Right now TValidade::EnderecoPicking builds its address-type lookup with TdmPrincipal::ExecuteScalar. MenorVencimento passes the earliest-expiry join across tbEstoqueProducao, tbLote and tbEndereco to TdmPrincipal::GetDataSet with an inline field list. Each call resends the SQL text. Since every placement asks both questions, a volume with several lot lines repeats this for each line. The carga module already declares its queries as TComando members on a TdmBase subclass. I'm following that pattern here and adding a small data module in the header. It holds the two queries, each with its result field typed (Inteiro and Data). The callers then get the module with Modulo<TdmValidade>(), set pNmEndereco and call escalar(0) or abrir().

The SQL and the return behaviour stay the same. A missing address still defaults to 0 and so is not picking, and an empty packet still gives an invalid QDate. The header now needs comando.h. A test should register a volume with several lot lines, some at a picking address and some without one. It should confirm that the expiry decisions match the old results.